The program's folder and name live in process-wide globals that every test has to overwrite and then restore, so tests lean on hidden shared state and can leak into one another. The paths should be found once at start-up and passed explicitly to whatever needs them, such as the settings file lookup.

Today `IsolatedSettings` writes straight into the globals `ProgramDir` and `ProgramName` in its constructor. It also writes a `tavik.ini` into its temp folder and points `XDG_CONFIG_HOME` inside that folder. Other fixtures repeat the same pattern, saving the globals in `SetUp` and restoring them in `TearDown`. Once the globals are gone, `SettingsFilePath` takes the paths as an argument and `Program` is built from paths and prompts. That means this helper stops touching the globals and instead hands out the paths it represents: the temp folder with a trailing "/" and the name "tavik", so the settings file sits beside a program of that name.

Tests that just need one isolated program location probably share it, so I add `TestPaths()`. It keeps a single function-local static `IsolatedSettings` and caches its paths. The folder and the environment change are then made on first use and live for the whole process. I could build a fresh instance per test, but that would repeat the `setenv` call and leave the lifetime of the folder unclear.

Callers that used to read the globals still need updating to take paths. A test should check that the path given to `SettingsFilePath` finds the `tavik.ini` beside it.